The UI test suite for the preferences screen has grown tests that pin details which are not its job, such as the exact French wording of the global-shortcut label. They also overlap with behaviour checked elsewhere, such as a single slider step saving strength 4. These break on harmless wording or layout changes. I want the preferences tests trimmed to the behaviour that matters, keeping the suite lean and stable.

Right now the preferences tests include one that focuses the strength slider, checks it starts at 3, presses Right and expects exactly one save, filterStrength 4 in the settings, 4 under "filter_strength" in the store, and "4" in the value label. Another scans every QLabel for the literal "Raccourci global Super+Maj+C". The second ties the test to one French translation and one key naming, so any copy edit or localisation change fails it without any real regression. The first repeats a save path that other tests around the delay segments and calibration row probably exercise already. I still need to confirm that before relying on it. The same cleanup is happening across the tray panel, about view, settings coding and repository tests, where literal labels, fixed widget sizes and exact key orders are being dropped.

I am deleting these two tests outright rather than rewriting them against translation keys. The surrounding tests, such as the default-settings grab, the unknown-delay segment and the calibration-row check, stay as they are and keep covering how the view talks to the store. I have to check that PrefsFixture and the grab helper are still used, so nothing goes unused. I also need to check whether any shortcut-hint test further down assumed the label test ran first. A future test should assert that the view saves settings through the store, not fixed strings.